Running a sheet's generation reports its result in an awkward way. The status goes into the sheet parameters, so they cannot be passed as read-only. The failure text comes back through a separate string the caller must provide. Each stage follows the same split pattern, and the capacity check instead uses an empty string to mean "fits". I want the generation, each stage and the capacity check to return their status and one-line reason together as a single result. The sheet parameters should be left untouched. This way a caller or test cannot read a stale status or lose the reason.

Right now `RunGeneration` takes the sheet parameters by mutable reference plus a `std::string& reason`, and it leaves its result in `p.Status`. A stage is a `std::function` that returns an `std::int32_t` and fills the reason through an out-parameter. `CHECKCAPACITIES` returns a `std::string` that is empty when the sheet fits. So one result comes through three different channels: a field on the input, an out-string, and a return value whose meaning depends on whether a string is empty. The tests show the cost. They must declare a `reason` string they don't care about, keep `p` non-const, and check `p.Status` after the call instead of the call's own result.

The cause is that status and reason were never one thing. `p.Status` is also written by the parameter reader, so after generation you can't tell from the field alone which step set it. I want one value carrying a status (0 for done) and a one-line reason. `RunGeneration`, every `GenerationStage` and `CHECKCAPACITIES` should all return it, with `ok()` as the test for success. The parameter reader is moving to the same kind of result, with its message prefixed by the file and line. Using one type across reading, checking and generating keeps callers uniform. Another option is to keep `p.Status` and add a reason field next to it, but that would still force `p` to be mutable and tie the generation's result to the input record. Throwing is another option, but it doesn't fit the numeric statuses the program already passes around.

Inside `RunGeneration`, the order and meaning must stay as they are. The name and neighbours are computed and the lists cleared first. If the capacity check fails, its result is returned before any stage runs, and the header says that means status 1. If a graticule stage exists and fails, its result is returned unchanged, so a status like 1 with "disk full" reaches the caller and no frame layer is written. If there is no graticule stage, it carries on as before. After the graticule, both lists are completed with the sheet edges. Then the frame's result is returned if there is a frame stage, and success otherwise. The parameters become `const SheetParameters&`.

Other pieces change with this. `GraticuleStage` now returns the result of `CREATEHYPS` directly, so `CREATEHYPS` must drop its reason out-parameter. I still need to check every other caller of it. The header's comment and the `GenerationStage` alias change, and the includes move to the `core/` location of the shared headers. Whatever calls `RunGeneration` in the program probably reads `p.Status` and the reason string today. It needs a look so it uses the returned value for its exit code and message.

In the tests, `p` becomes const in the ordering and failure tests, which proves generation no longer writes to it. The stage lambdas lose the string parameter and return a success or failure value. The ordering test should still require that the graticule runs before the frame. It should also check that the frame sees five parallels, from `p.yFrom` to `p.yTo`, and the meridians 37.0 through 38.0, and that the overall result is ok. The failed-graticule test should check that status 1 and the text "disk full" come back from the call and that the frame never ran.

The capacity table keeps its cases. For each one the returned status must be non-zero, the graticule stage must not run, and the reason must contain the expected word, with the reason printed when that fails. The boundary case, exactly 100 parallels with the edges included, must still fit. I'll assert `ok()` on `CHECKCAPACITIES` and stream its reason so a regression explains itself. The lambda entries in that table also get reflowed to the formatter's layout.